When a user deletes a cancellation sheet, the check that refuses deletion of a sheet with a visa happens only before the confirmation questions. If another user gives the sheet a visa while those questions are on screen, the deletion still goes through. A visa given at any moment before the deletion runs should block it with "Fiche visée, suppression impossible !" and leave the sheet and its commitment intact.

Today, btnDeleteClick in TfrmEngagement_Annul refuses a sheet that already has a visa, but it bases that on data read before the user answers the prompts. It then opens a TWriteGuard and calls m_store.DeleteCancellation without looking at the visa again. Nothing then notices a visa written by someone else in between. Checking the cached m_sheet again would not help, because it holds the old state. The fix is to re-read the sheet through m_store.Read(id) inside the write guard, right before the delete. If a visaNumber is present, I call Refuse with the same message as the early check, so the refusal happens before anything is removed. I keep the early check, since it spares the user questions in the common case. If Read returns nothing, I let DeleteCancellation handle that as it does now.

The test extends AVisaFreezesTheCancellation. It posts a second sheet and installs a message responder that writes NO_VISA once the second message appears, which is while the questions are still open. It then asserts three things: the last message is the refusal, Statut still points at the engagement, and the ENT_ENG row is still committed.